The test that checks rows with pending cached changes are filtered by the values they show only runs with whole rows fetched. With keys only (SetFetchWholeRows(false)), rows are brought back into the buffer by a different path, and nothing pins down that a refresh, a close and reopen, a rolled-back apply or a cancel of the changes still lets the cached values decide the filter rather than the server's. Every case should pass in both fetch modes, because a regression in one mode would otherwise go unnoticed.

Today RowsWithPendingChangesAreFilteredByWhatTheyShow builds a filtered dataset on CUF for each case. The filter hides names starting with "h", and the server holds 'h3'. Each case opens the dataset, runs its steps, compares the listed rows with what it expects, then cancels the updates and rolls back. The dataset is created with its default fetch mode, so only one way of fetching rows is covered. The comment already lists the ways a changed row can come back into the buffer, but it says nothing about how rows are fetched. With keys only, values are probably read back per row later, which is exactly where cached values could lose out to the server's.

I plan to wrap the case loop in an outer loop over WholeRows, true and false, and call SetFetchWholeRows on each new dataset. I also want to extend SCOPED_TRACE with ", keys fetched" so a failure names both the case and the mode. Making a second copy of the test, or a parameterised fixture, would repeat the whole case table or need more scaffolding. A nested loop keeps the single table of cases, and each pass still creates, cancels, deletes and rolls back on its own, so the passes cannot leak into each other.

After Open I want a FetchAll. The cases are about rows read again, not about rows arriving for the first time through incremental fetching. With keys only, a partly fetched dataset could mix those two situations and make a case pass or fail for the wrong reason. Fetching everything up front means each step really exercises re-reading.

I also want to change the first case to edit row 1 to 'h1' instead of row 2. The expected lists then become "2:f2 4:f4" both before and after the re-read. My guess is that hiding the first row in key order is the sharper check, since it is the row a re-read or key-only fetch starts from. The expected strings must change with it. The other cases keep their expectations, and the assertions should stay the same for both modes. The comment gains a note that the test covers whole rows and keys only.

Separately, in the earlier cancelled-edit test I want to split the nested ternary that picks the expected Note across lines so it reads clearly. The logic stays the same: "b2" after two posts, "b1" for an insert, otherwise "o" plus the id. In RevertRecord the filter condition also fits on one line now, with no change in behaviour. I still need to check whether the keys-only runs expose a real fault somewhere in the filter handling when rows are brought back. If they do, that code has to be fixed too, not the test's expectations.